When a value that is not a plain scalar sits among the values being written, only instances of the program's own classes (heap types) get the special handling from exact_instance while the output is still under its byte budget. Generators, functions and other non-heap objects that exact() does not write itself fall through to exact() and are not handled as the instance path would handle them. They should get the same treatment as program instances, and the builtin scalars and containers should keep going to exact().

Today the loop over `values` checks `PyType_HasFeature(tp, Py_TPFLAGS_HEAPTYPE)` and, if the output is still under `EXACT_MAX_BYTES` past `start_`, calls `exact_instance(v, tp, nest - 1)`. Otherwise it calls `exact(v, nest)`. The heap-type test is the wrong split. A generator or a function is not a heap type, yet exact() probably sends it on to exact_instance anyway. So these objects reach exact_instance only through exact(), with `nest` rather than `nest - 1`. The real question is whether exact() writes the object itself or hands it to exact_instance. I'd rather state that question in one place than list generators and functions one by one, since any list of "other" types would drift as exact_instance learns new kinds.

I plan to add a static helper, `exact_writes_itself`. It says no for any heap type. For other types it says yes when the type has one of the builtin subclass flags (long, list, tuple, bytes, unicode, dict), for None, and for exact float, bytearray, memoryview, set and frozenset. The loop then takes the instance path when the helper says no. I still need to check exact()'s own dispatch so the two agree, especially for a non-heap subclass of a builtin, which the helper leaves to exact(). Tests should cover a generator and a function among the values, a heap-type instance (unchanged behaviour), and a builtin container, checking the output in each case. One more case should use a generator after the byte budget is exceeded, which must fall back to exact().